The move-evaluation tests build their random crew members with the default rules, but then price and compare them under the rules drawn for that test. A member built that way is not a schedule the drawn rules would produce; in particular its closing virtual task comes from the wrong limits. The fast-versus-straightforward comparisons therefore run on inputs that real code never sees, and they can fail or pass for the wrong reason. Each member should be built under the same rules the test evaluates it with, so the checks cover real cases.

Right now `TaskMaker::member(regime)` draws up to seven tasks and adds each with `c.assign_task(..., default_rules())`. Every caller then works under a local `rules`. `MemberCache::refresh(member, rules)`, `evaluator.attach(roster, rules)`, the extra tasks added to `roster[0]` and the duplicated front task all use `rules`, which is probably drawn by `random_rules`. So in one roster, some tasks are placed under the defaults and others under the drawn limits. The virtual task that closes a day depends on `virtual_short` and `virtual_idle`. A member built under the defaults can carry a virtual task whose length the test's rules would never give it. The comparisons then check the evaluator on a state that is not closed under the rules it is asked about.

The fix is to pass the rules into `member` and use them for every `assign_task`. I could instead store the rules in `TaskMaker`, but the maker is seeded once per test while the rules are a separate local. An explicit argument keeps the dependency visible at each call. I drop the default-rules path entirely rather than keep an overload, so no call site can quietly slip back to it. All five tests switch: the insertion/removal check, the giver/receiver move value, the rows check, the run-kernel check, which refreshes the cache straight from a fresh member, and the fast-scan check.

Once members really follow the drawn rules, the rules themselves must be sound. With `virtual_short` above `virtual_idle`, a day without a break whose gap plus slack is below `virtual_short` would close with `virtual_idle - (G + s)`. That is below `virtual_short`, and it goes negative once the gap plus slack passes `virtual_idle`. The pricing bound needs `v <= virtual_idle`. So the companion changes add that ordering: `random_rules` now draws `virtual_short` only up to `virtual_idle`, `rules_obstacle` rejects the inverted case, and the rules-file reader reports it as a contradiction.

The tests keep their shape. Every comparison still compares the fast path against the straightforward cost, now on members that are consistent with `rules`. The rules-file test should pin the exact message for `virtual_short = 40` against the default `virtual_idle` of 30, including the line and key. It is worth a look whether any other helper still builds crews under the default rules and then evaluates them under others.